The levels folder refuses to list or read any level file larger than 8,000,000 bytes. The editor can save documents much bigger than that, so a level someone saves can then be rejected as "too big to be a level". The read cap should match the largest document the editor writes.

Right now READ_LIMIT is a hard-coded 8'000'000 bytes in the levels folder header. The editor's own size ceiling lives elsewhere, so the two can drift apart, and they have: a valid saved level can exceed the read cap. Instead of bumping the literal, which would just set up the next drift, I'll define READ_LIMIT as LEVEL_FILE_LIMIT from cubrik/app/LevelFiles.h. That gives the writer and the reader one shared number.

The test should no longer hard-code eight million. It should build files of exactly READ_LIMIT bytes and READ_LIMIT + 1 bytes. It checks that the first reads back at full size and the second fails with "Over.cubrik is too big to be a level." The boundary is inclusive, so those two sizes are what pin it down. Since the test now follows whatever the constant is, I'll add a static_assert that READ_LIMIT is at least 80'000'000. That stops it from quietly shrinking back. It also means the test writes files of roughly 80 MB, which costs something but proves the real limit.